The binary content reader tests check that failed reads return false and bump the error count, but they never check what, if anything, the reader writes to the error log. If a message changes, goes missing, or comes out in the wrong order, nothing catches it. I want the header-only and wrong-root-name tests to pin down the exact error log text.

Right now the header-only test reads a header and then a value past the end. It expects two errors: an overrun, then a type mismatch for VALTYPE_GxS32. The wrong-root test expects one error when ReadHeader is asked for "BGDX", and only checks the count. The reader reports these through GxLog's error log, which writes to a file. Neither test looks at that file, so the wording and the order of the messages are untested. The text-form tests have the same gap.

I'll put a scoped capture helper in the shared test header so both the binary and text tests can use it. It points GxLog's error log path at a per-test temp file, then restores the old path and deletes the file when it goes out of scope. The file is read back as UTF-16LE with the two-byte mark dropped and carriage returns removed, so expected strings can use plain "\n". Tests should assert the exact lines, "GxContentBinaryReader/ReadPos Overrun", then the ValueType line, and "FileHeader Isn't BGDX". Unlike the text reader's messages, these carry no line suffix.